Several test files each define their own small helpers under the same generic names. One is a near-equality check on points, which has a different default tolerance in different files. Another builds a pattern from lists or outlines, and it takes different arguments and returns different types from file to file. When these test sources are built together, the shared names clash, or at best mislead a reader about which helper and which tolerance is in play. Each file's helpers should have a name that says what they do. The assertions and tolerances must stay exactly as they are.

In this test file, two local helpers carry generic names. PatternOf takes a vector of ListWithTransition and returns a PointManager of type PatternManager, with one point list per entry. ExpectNear compares two Points component by component, with a default tolerance of 1e-5f. Almost every test here uses one or both: the CalcTrans, CommitTrans, CenterPoints, UnCalcEPointsTran, ReverseOrder and PointAtDistance tests, and the fixture test that runs with a progress box.

Other test files use the same two names for different things. The effects tests have an ExpectNear with the same parameter list but a default tolerance of 1e-4f. The block-manager tests have a PatternOf that takes an initializer list of points and returns a PatternManager. The block-fit tests have a PatternOf that takes a Points outline and returns a PatternManagerPtr. The two ExpectNear helpers share a signature and differ only in their default argument. If they end up in one translation unit, or are not confined to their own file, that is probably a clash outright. Even where the build tolerates it, a reader who meets ExpectNear cannot tell whether 1e-4 or 1e-5 applies without scrolling back.

One could merge everything into one shared helper, but I don't want that. The tolerances differ on purpose: transform tests here use the tighter 1e-5f, and the generated-effect tests use 1e-4f. A single default would loosen one set of tests or tighten the other. The pattern builders differ in input and result type, so one name would need overloads that hide what each does. Renaming each helper after its role keeps every call's meaning intact. Here the builder becomes ListsPattern, since it builds from lists with transitions, and the checker becomes ExpectNearTransform. The effects file gets ExpectNearEffect. The block files get OutlineOnly and OutlinedPattern. The one helper that really was duplicated, a two-point line pattern in the quilt drawing test, moves into the shared quilt test support as LinePattern, built on the existing Outline template.

The edge cases are the explicit tolerance arguments. Calls that pass 0 must still pass 0: the snap-point, offset, ReverseOrder and CenterPoints checks, and the empty-pattern PointAtDistance check. Calls that pass 1e-4f must still pass 1e-4f: the CommitTrans checks and the UnCalcEPointsTran inversion. Calls with no tolerance must still get 1e-5f, which holds because the renamed function keeps its default. The PointAtDistance loop and the rotation checks rely on that default. A missed call site would stop compiling rather than silently pick up another file's helper, which is the safety I want from the rename.

Beyond this file, the effects, block-manager, block-fit and quilt drawing tests need their matching renames. The quilt drawing test also needs to include the quilt test support header and pull in LinePattern. Its old Line helper called AddNewPointList, AddPoint twice and CalcTrans(0). I still need to check that Outline in the support header does the same setup, including computing the transformed points, before I rely on it there.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds with all these sources together and that every existing assertion passes unchanged. That pins down that the same tolerances and the same constructed patterns reach each check as before.